Two cases in the damaged-parts test table are copies of each other. Both check a mesh whose influence lacks an ID, hidden behind markup that another parser reads past, and both write out the same inline lambda. The only difference is which opener hides the mesh. The copied body makes it easy for the two cases to drift apart and hard to see how they differ. I want the cases to share one definition of the mutation, so each case states only its opener and nothing about what the tests check changes.

Right now the two "mesh with an influence without ID" cases in DamagedParts each carry a three-step lambda. The lambda replaces `<INFLUENCE ID="0">` with `<INFLUENCE>` in the bytes, builds a string with Wrapped using an opener, the bytes as the hidden part and OneMeshlessMesh as the decoy, then assigns that string back into b. One case passes Openers[0] and the other passes Openers[1]. Every other piece of the two lambdas is identical, and both cases expect NoMesh.

I'll move that body into a small free function near the other file-level helpers, next to HiddenSkeleton and DecoySkeleton. It takes the Bytes and the opener as a const char*, and I'll give it a short comment saying what it builds. Each case then becomes a one-line lambda that calls the helper with its own opener. I considered a generic helper that takes the replacement strings and the decoy as parameters too, but only these two cases share this exact recipe. The skeleton case next to them wraps HiddenSkeleton with DecoySkeleton and doesn't fit it, so a narrower helper reads more clearly. The helper has to be declared before DamagedParts and after OneMeshlessMesh and Wrapped are visible. I'll check that Replace and Wrapped are declared above the point where I put it.

This is a pure refactor, so no new test is needed. The names, file targets, the true flag and the NoMesh expectations stay exactly as they are. The existing cases should still pass unchanged, and that is the check that the helper reproduces the old mutation faithfully.